The "flash" and "diagram" skin types only accept a generic set of keys: Anchor for flash, Anchor and Hint for diagram. Now that both controls are really built, a skin should be able to set their own properties too, such as the diagram's value file, bar colours and fonts. The type table should describe each control's real key set.

In the type registry, "flash" and "diagram" still build their key tables inline with Table(Anchor) and Table(Anchor | Hint). Those sets date from when the controls were empty placeholders. TskDiagram now loads value files, both plain and packed, and has bar colour, separator, fonts, margin and bar height. None of that can be reached from a skin while its entry only lists Anchor and Hint. I am giving each type its own table, KeyTables::Flash() and KeyTables::Diagram(). They sit with Media() in a dedicated skMediaKeys.cpp, which matches how SpinEdit and the others already point at a KeyTables function instead of composing flags inline.

The new tables must keep Anchor for both types and Hint for diagram, so existing skins keep working. The declarations move into the KeyTables header, and Media() leaves the skEditorKeys group. The thin-control test gains rows for "diagram" and "flash", checking that each builds a plain QWidget and is a described control. Probably the key tables deserve a check of their own so the shared keys don't go missing.